Several call sites here are wrapped inconsistently. Constructor argument lists and long conditions break early and leave short lines, for example in the MessageComponents constructor and in the LogExports setup. These lines need re-wrapping so they fill the project's column limit the way the formatter would lay them out. The aim is a clean formatter check and diffs that show only real changes.

The MessageComponents constructor builds m_view from a MainMessageView::Widgets list. It breaks after parts.panels.errors, even though parts.menu.Echo1 still fits on that line. The LogExports::Parts initializer is wrapped inside the braces when it could wrap after the opening parenthesis of make_unique. Neither layout matches what the formatter produces at the current column limit, so running it rewraps these lines. That leaves unrelated formatting noise in any later edit. The same drift probably affects the MessageComponents::Parts construction in TfmVarnelo, the windowClosed condition in FormDestroy, and the PrintPortEcho and CodeReading calls in MessageHandler, so I re-wrap those together.

I prefer running the formatter over hand-tuning each line, because that makes the result reproducible. Argument order, values and std::move(parts.setWindowWide) stay exactly as they are. Behaviour cannot change, so there is nothing for a test to pin down. The check is that the build is unchanged and that a formatter dry run over these files reports no further differences.